The text file reader copies a whole input file into memory before scanning it. For large input files this doubles the memory use and costs time. The file should be read in place where the system allows it, with behaviour otherwise unchanged. It should also be possible to rewind the reader and read the same file again without reopening it.

Today the constructor opens the file, checks that it exists and that it can be opened, and then calls readAll into a QByteArray. Every byte is therefore copied before scanning starts. I want to map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so no copy is made. For that to work, the QFile must stay open for the reader's whole lifetime. I will keep it in a unique_ptr member declared before data, so it outlives the array that points into it. Mapping can fail: an empty file gives a size of 0, and pipes or some file systems do not support it. In those cases I fall back to readAll and drop the file. The existing error texts, "File not found" and "File access denied", stay as they are.

Element access has to use at() rather than operator[]. On a raw-data array, non-const operator[] would detach and copy, which defeats the point. A restart method that resets position to 0 lets callers scan the file a second time. Since I am working in readReal anyway, I will try parsePlainReal first on the remaining bytes. I still need to confirm that its result carries a length. Tests should cover restarting and re-reading the header and the first integer. They should also check that an empty file, which is not mapped, reads as at end and gives 0 for a real.